The command-line tool reads plain design JSON. It does not yet handle the design files the app saves. A saved file should compute exactly like the same design given plainly. A file that declares a different "format" should be refused with a clear message, and so should one whose "version" is newer than 1 or is not the number 1. When the JSON is malformed, the error should name the line where reading failed. A saved design with no capacitor kind chosen should stop at the bank step with the usual prompt. Users need this to run their saved work through the CLI.

Today the CLI tests feed plain design JSON built by `DesignJson` or written out by hand, and no saved design files. The unreadable-input cases cover things like numbers beyond double range, deep nesting and invalid UTF-8. A saved design file carries `"format": "coilwizard-design"` and a version alongside the design. The CLI has to accept that envelope, refuse anything else and explain why. I want the tests to pin the user-facing wording first. "format（文件格式）应为" is for a foreign format such as "spreadsheet". "version（文件版本）为 2" is for a newer file. "version（文件版本）应为 1" is for a version written as the string "1". The check goes on these declared keys instead of guessing from the shape, because only the file's own declaration tells a version-2 file apart from a slightly odd version-1 one. A newer version is refused outright rather than read on a best-effort basis, since silently misreading a design is worse than stopping.

For malformed JSON I add a multi-line input with a doubled comma on its third line and expect "第 3 行" in the message. A user with a hand-edited file needs to know where to look. The existing deep-nesting and bad-UTF-8 cases stay as they are.

For the success path, `ReadsDesignFiles` runs the same `kOrdinary` inputs once as plain JSON and once as saved-file text. It expects identical output and status 0. It also checks that the saved text really contains the format key, so the comparison cannot pass by accident. That needs a test helper, `DesignFileText`, that produces the text the app would save. With `capacitorKind` reset, the file must still parse, and the run must exit 1 with the bank-step message "请在“选择你所使用的电容类型”中选择一种电容。". An unchosen kind is a design state, not a file error.

Separately, I switch `in.height = ""` to `in.height.clear()` here, and the matching spots in the chain tests as well, for consistency.